When a Modbus RTU device answers more slowly than the link's timeout, its late answer to an earlier write can arrive while a later write is waiting. The link then accepts it, and the later write counts as done even though the device never carried it out. A write should succeed only on its own answer. Otherwise it should fail with a distinct error.

Today an attempt takes any frame of the expected length whose CRC is intact, and AnswerIsComplete stops reading as soon as the tail of the received bytes is such a frame. For reads nothing better is possible, because a read answer carries no register address. A write answer echoes the register address in bytes 2 and 3, so a late answer to an earlier write to a different register can be told apart. I'll compare only those two bytes with request_, not the value, since a device may answer with the value it actually took. I'll put the check in one helper that returns true for non-write function codes and use it in two places. AnswerIsComplete uses it so reception keeps waiting past a foreign answer, and the own answer that follows can still be taken. Attempt uses it so a foreign answer fails the attempt with a new error code and the port is cleared before the retry.

The header needs the new error value and the helper's declaration. The fuzz target's comment and its check on write answers should demand the register written. A test should answer three times with an intact answer naming a neighbouring register and expect failure after three writes with the new error. It should also deliver the late answer followed by the own answer and expect success after one write.